Two tests in the command-line test class each fill a site's DATA/History.sqlite with voice notifications using nearly identical inline blocks. Each block builds the same notice fields, writes them, closes the writer, and removes the database connection. Only the count and the per-entry phone numbers differ. The duplication makes these tests hard to read and easy to let drift apart, for example by forgetting the connection cleanup in a new test. I want one shared way to seed that history with N voice entries and caller-chosen numbers, and both tests should behave exactly as they do now.

Today two test slots seed the history store by hand. The first writes 40 entries. Every entry has the same two numbers, 2001 at 井口 with key text "组1 行2 列1", and 2002 at 泵房 with TNotice::NoKeyText(). The second writes 2500 entries whose numbers depend on the index, 2000+i and 5000+i, both with NoKeyText. Beyond that, the bodies match. Each one opens a THistoryWriter on a TStorePlace pointing at site + "/DATA/History.sqlite" and loops i from 1 to count. Each iteration sets Id to 1700000000000000 + i*1000 and At from Id/1000 as milliseconds. Kind is "语音通知", MessageId is i, Target is "5", and Content is "撤离 %1" filled with i. Then it calls Put, and after the loop it calls Close. After the writer's scope ends, it calls QSqlDatabase::removeDatabase on THistoryWriter::ConnectionName for the same place. The first copy builds that TStorePlace twice, while the second names it once as a local, which is a small sign the copies have already drifted.

The fix is a private static helper in the test class. It takes the site, the count, and a callable that maps the index to a QList<TNotice::TNumber>. The index is what varies, so a callable covers both uses. The first test can ignore the argument and the second can compute from it. I use std::function for the parameter, which needs the <functional> include. A template would also work, but this is test code, and a plain signature reads better in the class declaration.

Two alternatives are weaker. Passing a fixed number list would not handle the 2500-entry test. Passing a flag that picks between the two patterns would bake test-specific knowledge into the helper. The callable keeps the helper generic, and each test's data stays visible at its call site.

The ordering of cleanup matters. The writer has to be destroyed before removeDatabase runs, or Qt will warn that the connection is still in use. So I keep the inner brace scope inside the helper, and the helper builds the TStorePlace once and uses it both for the writer and for the connection name. The helper is static and uses only its parameters and the header types the tests already use, so it needs no fixture state. Both tests first create the DATA directory or run commands that set up the site, so the helper can assume DATA/ exists, as the inline code did.

Nothing outside this file should need changes. The helper only moves existing code. The first test goes on to read the raw bytes of both ChaDB.sqlite and History.sqlite, and those reads happen after the helper returns. That is the same point at which the inline block used to finish, because the connection is removed inside the helper.

For verification, both tests must pass unchanged. Their assertions pin down the contents of the history file: the 40-entry fixture checked against dumped output, and the 2500-entry fixture checked through migrate --to a PostgreSQL URL. If those still pass, the ids, times, message ids and numbers are written exactly as before. Any difference in Id arithmetic or in the numbers the callable returns would show up there, so I don't need a separate test for the helper itself.